A small metafile can hold the program for a long time. An EMF or WMF of a few kilobytes can repeat a figure that covers the whole picture, such as a polygon stroked with a pen far wider than the image, hundreds of times, and the player draws every copy. Such files should be refused as damaged within bounded work. Real pictures must keep rendering exactly as they do today.

Right now MetafilePlayer sends every record straight to the QPainter. Fill, Stroke, SetPixel, PatBlt and DrawImage each paint whatever box the transformed geometry gives. ImagePen scales a geometric pen's width by the mean scale of LogicalToImage with no upper bound, so a world transform can make a pen vastly wider than the image. Total work is therefore set by record count times the area each record touches, not by file size. Limiting the record count would not help, because a few hundred records are enough. What I want is a limit on pixels actually touched. I will charge each drawing the area of its image-space bounding box clipped to the picture, with a small minimum charge so that tiny draws still cost something. For strokes the box is padded by half the pen width plus one pixel. The budget is a multiple of the picture's pixel count, with a floor so that small pictures are not starved. I will also cap the pen width at twice the picture's diagonal, since a wider pen covers no more of the picture. Clipping each box to the picture keeps the area from overflowing 64 bits.

Once the budget is spent, every later draw is skipped. The EMF and WMF loops need to stop playing and return a null image, and the Render doc comment should say that over-budget files give a null image. A test should build a small EMF that strokes a huge-pen polygon. With a few repeats it should still load and come out red in the middle. With many repeats it should be refused as Damaged, even though the file stays small.